When the driver moves the old Single Mode DMA setting into the device's software key, it ignores whether the value was actually written. If the registry refuses to store it, the old key is deleted anyway and the setting is lost for good. The migration should keep the old key in place and report a registry error whenever the new value cannot be stored, so that no user setting is lost and the move can happen again on a later start.

Right now Migrate_Single_Mode_DMA opens or creates the Config key under the software key and calls _RegSetValueEx with the one-byte value, but it never checks the result. After that it closes the old key, deletes it with _RegDeleteKey, and returns CR_SUCCESS. So a failed store still removes the only copy of the setting. The fix is to check the _RegSetValueEx result the same way the key-creation calls just above it are checked, and to return CR_REGISTRY_ERROR before the delete. The deletion itself can stay unchecked. If the delete fails, the old key still holds the same setting, and the next start simply moves it again, which does no harm. I'll put a comment on each point.

The registry emulation is also being changed so that save reports whether SYSTEM.DAT was written, probably so a set can fail for real. For the test, though, I want a failure I can force on demand. The failures facility (px::failures().arm with "vmm.reg.set" and FailureRule::always) gives me that. I need to check that the emulated set actually consults that point.

The table-driven migration test gets a storeFails column that defaults to false, so the existing rows stay unchanged. A new row covers a present old key with a one-byte value and an existing software key while the store is refused. It should pin down that the result is CR_REGISTRY_ERROR, that the old key stays, and that no new value appears. I clear the armed failure right after the call so the later checks and rows are unaffected, and openRegistryKeys must still be zero, meaning the early return leaks no handles.